The bullet glow test works out each bullet strip's path and cell size for itself: "bullets/N.bmp", 64 pixels for gun 2 and 32 for the rest, with four cells assumed. Other code and tests make the same guesses about these files. The test should take each gun's file, cell size and cell count from the one place the game lists its assets, so that it cannot drift from what the game really loads.

Today EveryGlowFadesToNothingInsideItsCell loops over guns 1 to 9. It builds the path with string concatenation and picks the cell size with `gun == 2 ? 64 : 32`. It asserts the width as `cell * 4` and the height as `cell`. All of that restates facts the game already keeps. The game's asset table now describes each file by use and slot, with its path, cell size and cell count. So the test should look up the bullet strip with `asset_file(AssetUse::Bullet, gun)` and read `path`, `cell` and `cells` from it. Copying the numbers in a local list, as the old strips() helper did, would just move the duplication somewhere else.

Only the lookup changes. The check on the rim and the alpha steps stays the same. The width is now checked against `strip.cells` rather than a fixed 4, and SCOPED_TRACE shows the table's path. To make these names visible I include "game/asset_table.h". The test now pins down that every bullet file the table names really has that cell layout.